The test that checks a cut band's slope menu left at 12 dB/oct is drawn as untouched judges the drawn menu by hard-coded colour guesses: "orange" means the red channel well above blue, "dark steel" means red below blue. Those guesses are about the palette, not about marking, so a palette or capsule tweak can break the test while marking still works. The test should instead confirm that the painted menu matches what the look's own capsule draws for the lit and unlit states, so it fails only when the used/untouched marking itself is wrong.

Right now SlopeMenusCountTheirDefaultSlopeAsUntouched sets up Low Cut and High Cut shapes, checks that every band's slope menu reports 2 as its default choice id and is not used, then sizes band 1's slope menu to 64 by 25 and paints it three times: untouched, marked, and cleared. It compares those images at one pixel, (8, 21), which sits in the capsule body below the text. It requires untouched and cleared to match exactly, with zero tolerance. Then it checks colour by channel: the marked pixel's red must exceed its blue by more than 60, and the untouched pixel's red must be below its blue.

The weak part is the channel checks. They describe today's palette, orange for lit and a bluish steel for unlit, not the behaviour I care about. The test should pass as long as an untouched menu draws the look's unlit capsule and a used one draws the lit capsule. If the lit colour moves toward yellow, or the steel warms up, these checks fail even though marking works. The zero-tolerance match between untouched and cleared is also tighter than it needs to be.

So I want a reference taken from the look itself. The look already has a capsule painter, paintVarnCapsule in editor/look/VarnCapsule.h, so I add a small helper, capsuleColourAt. It paints the capsule into a transparent ARGB image the size of the menu's local bounds, with the used flag on or off, and returns the pixel at a given point. I'm not spelling out expected colours or picking a channel threshold by hand, because that would just move the guesswork somewhere else. The helper has to match the menu's own drawing: an inset of 1.5 horizontally and 1.0 vertically, width minus 3, height minus 2, a corner radius of 5.5, and the same flags apart from used. I still need to check that against the look's combo box drawing, since any mismatch would make the comparison wrong at the body pixel. The test then requires the untouched and cleared images to be near the unlit reference and the marked image to be near the lit one, using pixelNear's default tolerance.

While I'm here, I'll fix the setup order. sidechainShown is currently set before the default-slope loop, but the comment about drawing belongs with band 1 shown as a Low Cut. The rig has no refresh that would sync its shape menu, so I select id 3 on bandShapeBoxes[0] by hand, then set sidechainShown, then select sidechain band 0. Setting it there means the panel is shown only once band 1's shape menu agrees with the parameter, so the slope menu is enabled when it's painted. The ASSERT_TRUE on isEnabled still guards that. The loop over all six bands only checks default ids and used state, so it probably doesn't need the sidechain shown at all. That is worth confirming when I run it.

One edge case is the reference image being transparent behind the capsule while the painted menu may have something underneath. At (8, 21) the capsule body is opaque, so the background shouldn't show through. If it does, the comparison will catch it rather than hide it.

After the change, the test should pin down three things. A default-slope menu draws as the look's unlit capsule. Marking it draws the lit capsule. Clearing the marks returns it to unlit. The later section, where selecting 24 dB/oct counts as used, stays as it is.